Two places start outside programs: the desktop tool runner (clipboard and screenshot helpers) and the VM's spawn command. Each carries its own copy of the code that gives the child a clean signal state, with nothing blocked and every signal at its default. The copies can drift apart, so one path may end up passing the player's own signal setup to the children it starts. There should be a single, documented way to start a program with a fresh signal state, used by both places. Likewise, the settings and ini writers each keep a private copy of a write-everything helper, and these should share one as well.

Today run_tool builds a posix_spawnattr_t by hand. It sets an empty signal mask and sets every signal back to its default with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, calls posix_spawnp with environ, and then destroys the attr. vm::spawn repeats the same ten lines word for word and keeps its own signal.h include and extern environ declaration. I'll move that block into one platform function that takes the pid by reference, the file actions, and the argv array, and returns posix_spawnp's result unchanged. I'm giving it the file actions rather than having it build them, because the two callers differ there: run_tool redirects stdout and stderr to /dev/null or pipes, and vm::spawn redirects only stdin from /dev/null. The caller still owns the actions and destroys them after the call, so the order of cleanup stays the same. The attr is destroyed inside the helper on every path, including a failed spawn.

The header needs spawn.h and sys/types.h for the new declaration. vm::spawn then includes desktop_tools.h and drops its own signal include and environ declaration. That only works if this file still declares environ above the new function, which it probably does, since run_tool already uses it. In the same change the duplicated write_all moves into storage, taking a string_view, and the settings and ini writers call storage::write_all. A test should check that a child started through either path has nothing blocked even when the parent blocks a signal, that an ignored signal is at its default again in the child, and that a missing program still makes run_tool return -1 and spawn return 0.